Every write a transaction makes, and every direct single-entity change, goes into its own hash set of touched entities. Most commits are never compared against any other commit, so that per-change cost is mostly wasted. Recording writes should cost much less. Conflict detection must still behave as it does today, including when the same entity is written more than once.

At present `writes_` in Transaction is a `WriteSet`, and each delete that marks an entity inserts into it. Direct writes such as `delete_edge` also build a one-element `WriteSet` just to pass it to `write` and then on to `commit_direct`. The manager's `commit` intersects the smaller set with the larger one. Hashing on every change is the cost I want to remove. So I'll keep writes as a plain `std::vector<EntityId>` and allow repeats. `commit` and `commit_direct` will take a `std::span<const EntityId>`. That way a vector, or a single entity passed as `{&written, 1}`, can go through without a copy, and `write` can take just the `EntityId`.

The cost moves into conflict checking. I'll walk my list and probe the other commit's stored `WriteSet` with `contains`. Repeats are harmless there, since they only mean extra probes. I still need to check how `commit` builds the set it stores from a list, and that it deduplicates. Tests should commit a long list with repeats against small records. One list holds an entity that conflicts and one does not, and the check should say conflict for the first and no conflict for the second. The existing check that a node and an edge with the same number do not conflict must still pass with vectors.